The location play tests repeat the same half-way save-and-continue routine by hand. The test for location 2 plays its walkthrough to the mark "half", leaves to the main menu (which saves), continues, checks where the game came back to, checks the log is clean, then plays on and checks no stray threads remain. Other locations need the same check. Each should be able to do it in one line that names the walkthrough, the location and, when it matters, the room. First-run tests also need a shared way to click through the logo screens to the name box.

Today the location 2 test does the whole routine inline. It finds the walkthrough's "half" mark and asserts that it is greater than zero. It plays steps 0 to half, then calls leaveToMainMenu and continueGame. After that it checks cur_loc is 2 and cur_room is 3, and calls expectRoomAndInterfaceShown and expectCleanLog. Last, it plays from half to the end and expects threadsLeft() to be empty. Copying this into each new location test would spread the same bugs and messages around, so I'll move it into the fixture as a protected helper that takes the walkthrough, the location number and an optional room.

The room check is optional, with 0 meaning "don't check", because only some saves fall in a room worth pinning. The failure messages are built from the walkthrough's name and the location number, so they still say where things went wrong. Assertion helpers with void return only abort themselves, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The rewritten location 2 test does this, and then still checks cur_loc is 3.

I'm also adding a helper that keeps clicking near the top-left corner until MENU_NAME from sc_00_interface is shown, with a limit of 600. That needs 00_interface.h included here. The test that matters is location 2's run: after continuing it should still land in room 3 and finish in location 3, with no threads left except the one asking for the next location.